The backup dialog always opens on the last backup location it remembers. If that location was on removable media that is no longer attached, the mount point is at most an empty folder, and a backup there silently lands on the system disk. In that case the dialog should fall back to the default location.

In the TfrmArchive constructor, `start` begins as `defaultBackupLocation()`. When `m_ini` is set, the remembered value under `kMainKey`/`locationValueName()` is read inside `guarded`, with `start` as the fallback. Whatever was stored wins, even if its folder no longer exists or is an empty mount point left behind by a removed medium. I could check only whether the folder exists, but an unmounted drive usually leaves its mount directory in place. So I read the value with an empty fallback and keep it only if it is non-empty and the parent folder, from `QFileInfo(last).absolutePath()`, has at least one entry, hidden ones included. A folder that is missing also lists as empty, so both cases fall back to the default.

A data-driven test should pin down four cases. With nothing remembered, the dialog shows the default. A folder that still holds a file keeps the remembered path. A missing folder shows the default. An existing but empty folder also shows the default. Each is compared against `edFileName` in native separators.